The tests check the status-bar notices by reading them back from the same exported constants the screens use. A typo in a notice would therefore go unnoticed. Only kNoticeN1 has a reason to stay public, so the other notice constants should become internal. The tests should instead state the exact Japanese text a user sees after New, after a sub-screen fills the main screen, and after a click into an input.

Right now the main window test compares statusNotice() against QString::fromUtf8(kNoticeN1) and kNoticeN4. Those come from the main input screen's header, which also declares kNoticeN2 and kNoticeN3. The facility screen header likewise exports kNoticeCircularClick and kNoticeRectangularClick only so that tests can read them. Since the expectation comes from the same constant as the production code, a wrong character in a notice still passes. I'm dropping the N2–N4 declarations and definitions. The facility click notices move into the anonymous namespace. kNoticeN1 stays exported as the notice left after New and after a box click, but this test no longer relies on it.

In this file I write the two literals out in full, including the halfwidth "｡" terminator. The facility notices use the fullwidth "。" instead, so that difference gets pinned too. The other test files get their own local copies of the texts. The main screen also has an unused ProjectRecord reference in wireBehaviour, which I'm tidying away along with this.